The task list only accepts file names for a task's input and output. A caller who already holds media in memory, or wants the result in memory, has to write temporary files to disk and read them back. I want a task to be able to read its input from a C++ input stream and write its output into an output stream. Each should start from the stream's current position, and no file should be created for either. The stream should be reachable by a name that shows up in the task's input names, so callers can still identify it.

Right now `AddTask` and `SetOutputFile` take only a name. That name travels through the engine to `UnicodeAVIOOpen` and `UnicodeOpenInput`. The simplest fit is to give a stream a name too, something like "stream:<handle>:<privateData>", through a `TMediaStreamName` that registers the stream's buffer. Then I pass that name into the existing overloads instead of building a second path for streams. The name object has to live as long as the task, so the `TFFmpeg` item keeps it through `KeepStreamName`. I hand it over only once the underlying call has succeeded: for `AddTask` that means a non-negative index, for the output it means `SetOutputFile` returned true. A stream with no `rdbuf()` is reported through `FLastErrMsg` rather than registered. On the output side I resolve the task before building the name, and I wrap the whole thing in a try block. That way an exception from `GetItem` or from the name's constructor becomes a false return with the message, just as it would for a bad index.

The rest follows from there. The I/O layer must recognise stream URLs and open them through the stream's own read, write and seek calls. `OpenOutput` must not check for a parent folder for such a name. `OpenOutputFiles` must not note the stream as an opened output, because the clean-up after a failed run would then try to delete it, and a stream belongs to the caller.

The test should put some prefix bytes into a stringstream, then the fixture AVI, and seek past the prefix. It then converts to Matroska into a second stringstream. It should pin down four things. The input name matches the pattern. The output begins with the Matroska signature. The video packet count and duration match the source. No "stream:" file appears in the working directory.